The spreadsheet window's Open, Save and Save As commands do nothing: their handlers are empty, so a user cannot load a workbook from disk or keep their work. Opening should read an .xlsx (or .xls) file into the app, and the undo history should not reach back into the previous document. Save should write to the current file, or ask for a name when there is none. Save As should always ask for a name.

Today open_file, save_file, save_file_as and _perform_save in AdvancedGridoraApp are empty stubs. The comment above them says they are left for the files work, and that work now has a reader and writer for workbook files. This class should stay a thin layer over it. open_file takes an optional path. When the path is empty, I ask with QFileDialog::getOpenFileName, filtering on *.xlsx and *.xls, and return if the user cancels. Otherwise I pass the chosen path to WorkbookFiles::open. I clear undo_stack first, so every outcome leaves the history empty, a cancelled or failed open included. Commands recorded against the old grid would be wrong against a new one.

save_file uses current_file_path when it is set and falls back to save_file_as when it is empty. save_file_as offers only *.xlsx, because the writer produces only that format. Both end in _perform_save, which hands the path to WorkbookFiles::save. That keeps one save route, so any later check sits in one place. Reader and writer failures arrive as XlsxError with Russian messages. The writer only replaces the target when close succeeds. I still need to check that WorkbookFiles catches the error, shows it, and updates current_file_path after a save. Tests should cover three things: saving with no path goes through the dialog, a cancelled dialog writes nothing, and a failed save leaves the old file untouched.